The rules and messages of the Input page live in more than one place. The command-line run command keeps its own copies: the interval-class checks (a valid integer, from 2 to 20), the threshold check, the minimum of 6 data, the note about using only the first 2500 data, and the warnings shown after choosing a distribution preference. The main form keeps a second copy of those warnings, and the fit command has its own wording for the 2500 limit. These copies can drift apart. I want one shared definition that both front-ends use, so the checks and texts stay the same everywhere. The plain value-file reader should also be usable outside the CLI.

Today `CheckSettings` in the run command checks the Input page rules itself. It trims the interval text with a local `Trimmed` and parses it with `textio::ParseInt`. It rejects anything that is not an integer, or that is outside 2 to 20, using its own message constants. It accepts a preference only if it is 1 or passes `engine::IsPreferenceCode`. It rejects a threshold that `textio::StringToFloat` cannot parse. `PrepareInput` counts the values that are not skipped. It refuses fewer than `kMinimumValues` (6) and shows the first-2500 note above `engine::kMaxValues`. `AddRunCommand` prints the generalized-normal note for preference 25 and the distribution warning for any other preference that is not 1. The main form defines the same two long texts again, as `kExpNormMessage` and `kDistrWarningMessage`. It also picks out its special radio buttons by comparing code strings against "1" and "25".

The problem is duplication across front-ends. The same sentence sits in two source files, and the 2500 limit is worded differently by the fit command, so a fix in one place quietly misses the others. I want a small rules layer in the report module. It should own the Input page texts, the preference button table, and check functions that return both a verdict and the message to show. The check functions should say what was wrong. They should not print anything, because the CLI writes to `err` while the form shows a dialog. That is why they return a result with the message, such as an intervals result holding an optional value and a message, or a value-count result with a `refused` flag and an optional informational message. A bare bool would force each caller to rebuild the text. I would not put this in the engine, because the texts belong to the user-facing layer. Leaving it in the CLI is no good either, since the GUI cannot reach it there.

The value-file reader and `IsInputFile` are plain text I/O and belong under textio. The form probably needs them too. Moving them means dropping the `textio::` prefixes inside the reader. Every caller must then qualify `textio::IsInputFile`, `textio::ReadValueFile`, `textio::ValueFile` and `textio::ValueRow`, in both the run and fit commands, and switch its includes.

Some edge cases need care. After normalising, `settings.preference` is rebuilt with `std::to_string`, so an input like " 1" becomes "1". That lets the breakpoint check compare the string against the best-of-all code instead of the old integer. The threshold check keeps '.' as the explicit decimal separator for the CLI, while the form may pass its own. The value count must keep the same boundaries as before: below the minimum it is refused, exactly at the minimum it is accepted without a note, and above `engine::kMaxValues` it is accepted with the note. The preference note must be empty for best-of-all, so the caller prints nothing in that case.

Other places need to follow. The main form's button loop should iterate the shared button table and decide by the note kind, not by code strings. Its duplicated message constants go away. The fit command's truncation line should use the shared limit text. Whether that changes the fit command's current wording needs a check, and any test that asserts on the old text will need a look.

Tests should pin down the interval check for "1", "2", "20", "21", a non-number and a padded value. They should cover the preference check for 1, a valid code and an invalid one, and the value-count check at 5, 6, `engine::kMaxValues` and one above it. They should also cover the note text for 1, 25 and another code. An end-to-end run test should confirm that the CLI still prints the same messages on `err`.